The Options dialog lets the user choose a start-up preset and whether the program shows a window or only a tray icon. It gives no way to choose which card the program drives. Someone who wants to play through a FluidSynth server instead of the simulated card has nowhere to say so, and nowhere to give the server's address or how much memory it may use. The dialog should offer that choice and check what is typed. It should refuse an address that is not host:port with a usable port, and refuse a memory budget outside 1 to 4095 MB. It should keep the choice in the settings and report whether the choice actually changed, so the main window can switch cards only when it must.

At present COptionsDlg holds three values: whether a preset loads at start-up, the preset path, and standard display versus tray icon. It moves them between controls and members through UpdateData. OnOK refuses an unreadable preset file and otherwise accepts. The dialog says nothing about the card. The main window will now build a CCardChoice and pass it in before DoModal. After OK it asks ToCardChoice whether anything differs and calls OnCardChanged only then. The dialog therefore needs a FromCardChoice/ToCardChoice pair next to the existing FromOptions/ToOptions.

I'll keep the same MFC-shaped pattern the file already uses. Members hold the values: m_bFluidSynth as an int flag, and the address and budget as strings. UpdateData copies them both ways, and the controls are looked up by id with Control<>. Two radio buttons (ids 1050 and 1051) work like the display pair, so checking one clears the other. Two line edits follow, for the address (1052) and the budget (1053). I keep the budget as text in megabytes rather than a number. The box must be able to hold whatever the user typed so OnOK can reject it. FromCardChoice divides the stored byte count by 1024*1024 for display. A helper, MemoryBudgetBytes, trims the text, parses it as an unsigned integer, and returns megabytes times kMegabyte only when it lies from 1 to 4095. Otherwise it returns 0. The ceiling is 4095 because the status record counts bytes in 32 bits, so 4096 MB would not fit. Using 0 as the "unusable" signal works because 0 MB is itself out of range.

Validation runs in OnOK after the existing preset check, and only when the server is chosen. ServerSettingsUsable trims the address and stores it back, so the value saved is the cleaned one. It then checks the address with CCardChoice::IsValidAddress before checking the budget. Only one message appears per OK: the address problem first (IDS_BAD_SERVER_ADDRESS), then the budget (IDS_BAD_MEMORY_BUDGET). The message goes through CMessageBoxService with the Options caption, as the preset error already does, and the dialog stays open. I leave address parsing to CCardChoice rather than repeating it here, so the dialog and the settings agree on what counts as valid.

ToCardChoice sets the kind and notes whether it changed. With the simulated card it returns straight away. That leaves the stored address and budget untouched, so a user who switches back later finds the old server settings. Otherwise it compares the address and MemoryBudgetBytes with what is stored, writes both, and returns whether anything differed. Unlike ToOptions, which always marks options changed, this result has to be exact, because a false "changed" would needlessly drop the bank paths in OnCardChanged.

The address and budget boxes should be enabled only while FluidSynth is checked. OnCardClicked reads the radio's state and enables or disables both boxes. Both radios connect to it, and OnInitDialog calls it after UpdateData so the first view is right.

The test should cover several things. Defaults show the simulated card checked, 127.0.0.1:9800, 1024 in the budget box, and a disabled address box. Choosing FluidSynth enables both boxes. OK with an address that has no port, then with budget 4096, stays open and produces the two exact messages in order. A padded address with budget 512 is accepted, and the stored address comes out trimmed. ToCardChoice reports true the first time and false when applied again unchanged.